Opening a very large text file in the viewer can take a long time: first the file is read and decoded, then it is put into the view piece by piece. Today none of this can be stopped once it starts. The user should be able to cancel it part-way, and should also see how far it has got. A cancelled load should leave the viewer empty rather than showing half a file.

Right now ShowText takes a plain std::function<void()> between and calls it after each piece. LoadTextFile, DecodeUtf8 and DecodeCodePage do the same. That is enough to pump events, but the callback can neither report progress nor say "stop". I am switching all of them to the PieceStep from TextFile.h, which receives done and total and returns whether to go on. The loader does not yet use it either. The viewer will call step(to, text.size()) after each inserted piece.

If step returns false, the viewer must not be left with a partial document. In that case I clear m_text, remove what was inserted (again in pieces, calling step(0, size) between them, with its result ignored), and return false. On success it returns true.

The early removal of the old contents also calls step(0, size), and that result is ignored too. So a stop is only noticed once text starts going in. I think that is acceptable. Note the edge case: an empty text never enters the insert loop, so ShowText returns true. This is why ClearViewerClick can pass a step that pumps events and always returns true.

Callers of ShowText probably need a look so they handle the new false result.

Tests should pin down that:
- a step returning false mid-way leaves Text() empty, the document empty and the result false;
- done rises monotonically up to text.size();
- an empty text gives true.